Translatable texts can only be declared as free functions in a module's namespace. The new PDF export dialog keeps its texts, such as its "Export to PDF" window title, as static members of a class. These texts need the same localization support under a "Class.Name" key.

Today the header offers a macro that defines a free text function. Its body returns ::fw::Localized of a key built from the module and name, with the English default wrapped in QStringLiteral. That covers texts in a namespace such as Drucken, where ResSeiteZuKlein lives. A class's static member, like a DruckPDF::ResFensterTitel, can't be defined that way, because the definition has to be qualified with Class::. Writing the body by hand each time would repeat the key-building and risk keys drifting from the "Class.Name" pattern. So I'll add a sibling macro that differs only in qualifying the definition and stringizing Class instead of Module. The declaration stays an ordinary static member in the class's header.

The key is built by pasting string literals, so Class must be a plain identifier and not a qualified name. Otherwise the key would contain "::". A test should check that the generated function returns the default when no translation is loaded, and the translated text under the key "Class.Name" once one is.